The copy test for a missing source reads the progress bar the moment the dialog appears. The dialog paints the last of a burst of progress a little late, so this reading can come too early and make the test flaky. The test should read the bar only once it has settled, and the progress tests should share one way of doing that instead of each keeping its own copy.

This test file has its own BarPosition and SettledBarPosition helpers. SettledBarPosition polls PBM_GETPOS every 100 ms until two readings agree, giving up after 2000 ms. The progress dialog test file also defines its own BarPosition. CopyFilesTest's missing-source test still calls the plain BarPosition, so it can catch the bar before the dialog has painted the final step of a burst. I am moving both helpers into the shared progress test support, declaring them in its header inside transfer_testing with the comment explaining the late paint. Then the local copies here and in the dialog test go away, and the missing-source test calls SettledBarPosition.

The support source needs commctrl.h for PBM_GETPOS and resources/ids.h for IDC_PROGRESS_BAR. While adding those, I am also folding the oddly placed mid-file includes and the reopened namespace into the top of the file. The settle loop itself stays the same, including its 2000 ms cap, so a bar that never stops moving still returns its latest reading.